The client library can read passwords and credential JSON from stdin, but it has no way to reach the per-user mount service. Mounting, repairing, unmounting, listing sessions, checking status and stopping or restarting the service all need a client-side entry point. A password must only ever go to the service program that sits beside this client. A missing service should be started when that is allowed. An older running service should be reported as needing an upgrade. A mount whose reply was lost should be retryable without mounting the container twice.

Right now this header ends its client section with credential reading: read_password_stdin and read_credentials_json fill SecureBuffers and report failures through ClientOutcome. After that come the system-service installation checks. Nothing declares how a front end talks to the user's tarnwick-service. Each command would otherwise open the socket itself, check the peer, stamp version and operationID, and map error replies on its own. That would spread the password-handling rules across many callers.

I want one low-level call, service_request, that every operation goes through. It adds a "version" of 1 and a fresh "operationID" when they are missing. It verifies that the server is the service binary in this program's folder, so a password never reaches another process. Starting the service is an explicit may_start flag, not something every call does. When the flag is false and nothing is running, the call returns -ESRCH with code "service". service_list treats that case as an empty array, which lets a status view poll without spawning a process. When the flag is true, the call waits at most roughly 5 s for the service. A "protocol" error on a request of version 2 or later means the running service is older than this client, and it becomes "serviceUpgrade". I also add service_status_from_reply as a pure function on a "list" reply, so tests can check "serviceUpdateAvailable" and "canRestartService" without a live service. Mount options go into a MountRequest struct rather than a long argument list. The password is a span that is never kept, partition 0 means the only data volume, and null preferences mean the defaults.

Mounting is two steps: prepare-mount hands out a ticket, then mount sends the credentials. If delivery fails, the mount is resent once with the same ticket. The service has to treat that ticket as idempotent, and I still need to confirm that on the service side. service_stop must return success when no service is running, and must wait for the process to actually exit so that service_restart does not race the old socket. Tests should cover the status mapping, the -ESRCH path when may_start is false, and the version-2 upgrade mapping.